The signed-statement code does not follow one wrapping style. Some continuation lines line up under the opening parenthesis, wrapped comparisons are indented by eight columns, and long assignments break in different places. Other files in the project wrap the same constructs differently, so running the formatter keeps producing unrelated whitespace churn that hides real edits in review. This file should be brought in line with the project's agreed style: plain fixed-indent continuations and breaks before operators. Nothing about what the code does should change, only its layout.

The file holds strictBase64, readSignedStatement, signatureLine, generateSigningKeyPair and publicKeyOfSecretKey. Today their wrapped calls follow an align-after-open-bracket style. The arguments to crypto_sign_detached, crypto_sign_keypair and crypto_sign_seed_keypair sit under the first argument, and the second line of the readSignedStatement parameter list lines up with its first parameter. The verifies expression in readSignedStatement is the awkward case: "= crypto_sign_verify_detached(" sits on its own line indented eight columns, the arguments are pushed further right, and "== 0" trails at eight columns. It reads as three unrelated indentation levels.

The cause is not a bug but drift. The code was formatted with an older style, while the rest of the project is moving to one where continuations get a fixed four-space indent and a wrapped binary operator or assignment starts its own line at that same indent. The header that declares readSignedStatement already has to change to match. So do other files: the patch maker, the cache file writer and the digest header. They get the same treatment, with four-space continuations, a space before braced initializers, and "{ }" for empty constructor bodies. Fixing only this file would leave the churn in place, so the whole set should be reformatted together and the style applied consistently.

I am choosing a mechanical reformat with the project's formatter configuration rather than hand-tuning each site. Hand edits would soon drift again, and the point is that running the formatter on any file becomes a no-op afterwards. Inside this file that means a few things. The decoded declaration in strictBase64 breaks before "=". The publicKey line in readSignedStatement also breaks before "=" and then fits strictBase64's call on one line. The verifies expression keeps crypto_sign_verify_detached on the "=" line, with its remaining arguments indented under it and "== 0" at the four-column continuation. The libsodium calls in signatureLine, generateSigningKeyPair and publicKeyOfSecretKey get their later arguments at a plain four-space indent.

The thing to watch is that no token moves. Every argument, cast and comparison must stay in the same order. The "== 0" must remain attached to the whole verify call and must not slip inside its parentheses. The AbortOnBase64DecodingErrors option, the size checks in strictBase64 and the round-trip comparison against text have to be untouched. The comments inside readSignedStatement about the file arriving over plain HTTP keep their wording and just stay where they are. Preprocessor branches elsewhere, like the Windows and POSIX rename paths in the cache writer, need the same care, because each branch is formatted on its own.

Beyond layout, I don't expect other edits. Default arguments such as keysThatSigned = nullptr stay as they are. No signature changes, so callers need nothing. It is probably worth checking whether any file in the project still holds the old layout. If one does, it should be reformatted in the same sweep so the next formatter run touches nothing.

For testing, behaviour has to be identical. The existing tests for reading signed statements should pass unchanged: strict base64 rejection, duplicate signers treated as Malformed, NotSigned when sodium is not ready, and round-trips through signatureLine and publicKeyOfSecretKey. The one new thing worth pinning down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the layout from drifting back.